When the Xray child ends by itself, whether it exits after its output, loads no configuration, never prints anything, or fails to launch at all, the system proxy stays requested on. The connecting and connected flags also stay set, and usually no Stopped event reaches the listener. An explicit stop does clear the flags, but only after Stopped has been posted, so a listener reacting to Stopped still sees "connecting".

Every end of the child should clear the flags, ask the proxy off and report Stopped, each exactly once, with the flags already cleared when Stopped is delivered.

Today the Xray worker acts only on the rows of its phrase table. "stdin:" writes the configuration. "[Warning] core: Xray" together with "started" posts Started. "failed to load config files" posts Stopped and removes c.json. StopXray requests the proxy off, terminates the child, posts Stopped, and only then sets connected and connecting to false. That is why the recorded moment at Stopped still ends in "|connecting". A launch failure posts only Stopped and leaves the proxy requested on. When the child simply exits, nothing happens at all: the flags stay "connecting", no ProxyOff is sent, and Stopped goes out only if row 3 happened to match.

The root cause is that nothing runs when the child's life ends. I want the Xray kind to have an end report that clears the flags, requests the proxy off unless ProxyOff was already sent for this connection, and posts Stopped unless it was already posted. The obvious shortcut is to post both unconditionally when the worker finishes. That would duplicate Stopped after row 3 and duplicate ProxyOff and Stopped after a toggle stop, so the connection has to remember what it has sent. Stopping should also clear the flags before Stopped is posted, so listeners never see a stale "connecting".

The order of events now depends on the path. Row 2 gives Started, then ProxyOff and Stopped from the end. Row 3 gives Stopped from the classifier and then ProxyOff from the end. Rows 1, "1 before 3", the cut "2", and a child that writes nothing all give ProxyOff then Stopped. A launch failure gives Stopped and then ProxyOff, with "Disabling Proxy" after "Error creating process." in the log. A stop with no child of its kind should leave the flags empty by its second Stopped.

The phrase-table test can no longer check "no row changes the flags" at the end, because the end itself now clears them. I'll have each scripted child write its chunks with a Sleep(300) after each of them, then wait on an "end" signal file instead of exiting. Meanwhile the test waits for the last chunk to be classified, using the "while acting" echo in the log's out stream. With no writes, it waits for the child's report to exist instead. It checks that the flags are still "connecting", then releases the child and settles. That needs an await step in the child script and a release helper in the test support. I'll also add a case with no output at all.

After settling, each case should show its events followed by the end's, an error log ending in exactly one "Disabling Proxy", empty flags, and c.json gone. The start-and-stop test's last moment should end in an empty flag set. The teardown also needs a look: it should stop leftover children through the state reset rather than by calling TerminateChild directly.

What I want pinned down is the idempotence. Exactly one ProxyOff after the start's ProxyOn, and exactly one Stopped on every path, whether the classifier, a stop, a launch failure or the child's own exit sent it first. The flags should also be observably cleared before Stopped on every path.